If the sound server ends while the dictation key is held (it crashes or is restarted), nothing in the whole-program tests shows what the user experiences. The wanted outcome is that the recording stops at once, without waiting for the key to be released. What was said before the end should still be recognised and typed into the focused window while the key is still down, and the program should keep running. This matters because a sound server restart should neither swallow the user's words nor leave the dictation hanging until they let go of the key.

The controller-level tests are being reworked so that a dead input ends the recording at once. They cover the recording ending without a tail, the microphone message, and the key going to rest. What is missing is an end-to-end test that runs the real program against a real sound server that goes away mid-hold. The program tests already have one case with a sound server of the test's own: the speakers-only server, where the only source is a null sink's monitor. That helper class is hard-wired to that one setup, so I cannot reuse it for a server with a microphone.

I'll generalise `SpeakersOnly` into a sound-server fixture that takes its list of modules and the name of the default source. Its constructor starts the server and sets that source as default. To end the server on demand, it needs a method that stops it, standing in for a crash or restart. To feed speech into it, it needs a way to play samples into a named sink. The support header is gaining a `play_into` function for the server address and sink, so the fixture can simply forward to it. The speakers-only test then builds the same fixture with the null-sink module and "speakers.monitor", keeping its comment about the lone source at the call site.

Each test that points the program at another sound server copies the same environment loop. It adds the test keys and models entries, drops the desktop's PULSE_SERVER, and appends the new one. The speakers-only test has it, and the wedged-server test has it with an extra "MUREL_TEST_SOUND_LIMIT=" entry. A third copy would be too many. I'll pull it into a free function that takes the home, the model server, the server address and optional extra entries, putting the two test entries first. The wedged test passes its sound-limit entry as the extra.

The new test needs a source the program accepts as a microphone. The speakers' monitor is deliberately refused, so a bare null sink won't do. I'll build a null sink named ending_out and a remap source over its monitor. The remap source gets a description of "Microphone (Ending)" and a microphone form factor, mirroring how the test desktop presents its own. The test then does the following:
- writes done settings and builds the environment;
- synthesises a sentence;
- starts a receiver window and the program in the background;
- waits until the program is ready to dictate;
- presses Control_R and waits for "microphone open: Microphone (Ending)" in the log;
- plays the speech into ending_out and then ends the server.

The assertions must pin down "at once, not on release". So the test waits for inserted text in the receiver before releasing the key, with a generous limit (240 s) since recognition can be slow. Only after that wait does it release Control_R, then check that text arrived. In the log, "microphone stopped during a dictation" must appear, followed later by a "recognized " line, so the recognition really comes from the stopped recording. Finally the program must still be running.

Edge cases to watch: the play call returns only once the samples are played, so ending the server afterwards shouldn't cut the speech short. Stopping an already-stopped server when the fixture is dropped must be harmless; I'll probably want to check the stop routine in the support code for that. The release after insertion must not produce a second dictation. The controller test covers that, so here I only need the program to stay alive.